At start-up the project store reads every project's "project.json" and then, on the very next turn of the event loop, begins reading every chat in the background. That turn can come before the window is on screen, so start-up spends its effort on chats the person has not asked for. Each listed project also gets its own chat writer up front, even if it is never opened, which adds cost for a long project list. The chats should be read only once the window is showing, newest project first. A chat needed earlier should still be read at once.

Today the Project constructor builds a ChatWriter straight away and hands it the "project.json" bytes and stamp it was read with. ProjectStore::load then asks every project for writer(), gathers the weak pointers, and schedules ChatWriter::loadInOrder with a zero-delay QTimer. The timer only waits for the event loop. Nothing ties it to the window being visible, so the background reading competes with showing the window. The eager writer means every listed project pays for a writer before anyone touches its chat. That cost is probably not trivial, given what a writer holds.

I want two things. First, the writer is made on first use. Project keeps the read info bytes and stamp as members, and a private chatWriter() accessor creates the writer, passes it the bytes with std::exchange so the copy is not kept twice, and returns a reference. Every place that dereferenced m_chatWriter, except detach, goes through the accessor instead: readChatSoon, loadChat, saveInfo, save, listen and takeLoadedChat. writer() still returns a weak_ptr, so it has to call the accessor first. Otherwise it would hand out an empty pointer.

Second, the background reading is started by the window and not by load(). load() only sets a flag recording that chats are still unread. A new store method, readChatsInBackground(), clears that flag and returns early if it was already clear, so it runs once per load. It then collects writers only for projects whose chat is not loaded yet. A project created after load, or one whose chat was opened in the meantime, needs no reading. RootView::beginStartup calls it before starting the start-up checks, since that is the point where the window is on screen. The QTimer include in the store goes away. I considered keeping the timer and giving it a delay, but a fixed delay guesses at the window's timing, while beginStartup knows it.

The lazy writer brings an edge case with detach(). It used to stop the writer unconditionally. Now there may be no writer, so it has to check for null. A writer made after detaching must also come up stopped, so the accessor calls stop() when m_detached is set. The save-failure and loaded-chat listeners are still attached through listen(), which now creates the writer as a side effect. Every path that uses the writer already calls listen() first, so this is fine.

A test should create two projects with a message each, save them, and wait for the saves. It then reopens a fresh store and builds a RootView without showing it. After processing events, neither chat should be loaded. Once the window is shown, both should load, and each project should hold its own first message in newest-first order. The test should also wait for startupFinished, so the start-up checks end before teardown.